Writing the plain-text result table is slower than it should be on broad searches, where a row may be written for every page of the collection. Each row goes to the output writer as several separate pieces (numbers, tabs, place text, line end), and each piece pays its own bookkeeping. Building the place columns also makes a fresh string every time. I want rows written with much less per-row overhead. The output must stay byte-for-byte identical, including very long place text, negative page numbers and rows without a page number.

Today `TextResultSink::Row` writes each row through five or six writer calls: `PutNumber` for the page index, `Put("\t")`, `PutNumber` for the hits, `Put` for the place columns, an optional `PutNumber` for the page number, and `Put("\n")`. `PutNumber` checks its room every time (flushing when fewer than 24 bytes remain), and `Put` probably does the same. With one row per page, that repeated checking adds up. `PlaceText` also builds its result by chained string concatenation, which creates temporaries. It should append into a caller's string, and whoever builds the cached places for `m_places` still needs a look so it passes its own buffer.

I'll ask the writer once for room for the whole line, then write straight into it with `std::to_chars` and `memcpy`. The worst case for the numbers is bounded: the page index and hits take at most 10 digits each, the page number takes a sign plus 10, and there is one tab and one line end. I keep that bound as a constant and add the place length. The place string already carries its leading and trailing tabs, so nothing goes between the hits and the place, or between the place and the number. The writer needs a small pair of calls to hand out room and take back the end pointer. It returns null when the request is larger than a whole piece, and in that case I fall back to the existing per-column path, so an oversized place still works. Snippet lines follow either way.

A test should compare output from both paths and check they match exactly. It should cover maximum 32-bit page and hit counts, a negative page number, a missing page number, rows with snippets, a place longer than a piece, and a row that lands just as the piece fills, so the flush happens before writing.